The atomic-write tests do not yet check two things. The KIZ bitmap export is not among the writers that have to survive a full disk, a read-only mount and the other failure cases. Nothing checks what happens when the final rename is refused, for example because a folder already sits where the file should go. Such a write must be reported as failed, with the system's reason and the path in the message. It must leave no temporary file behind and leave the folder untouched.

The test file runs a table of writers, kWriters, through the same hostile conditions. Each writer takes a path and a target size and returns whatever caught() made of the attempt. Today the table covers the report template saved through report::Report::saveToFile and the template saved by the designer, among others, but not print::kizbitmap::save. The bitmap export goes through the same atomic write, so it should meet the same guarantees. To add it I build a QImage in Format_BGR888, which is three bytes a pixel. I make it size/300 + 1 pixels wide and 100 rows high, so a row is roughly size/100 bytes and the whole image roughly the requested size. I fill it white and wrap the save in caught(). That needs the KizBitmap header and QImage.

The second gap is the rename itself. The other tests mostly make the write fail: a missing folder, a full disk, a read-only mount. The last step can fail on its own. If a directory stands at the target path, rename cannot put the temporary file there, and the code reports that through FileWriteError. The writer now seems to put files in place without replacing ones that appear meanwhile, and its temporaries carry a tag. So I want the test to pin down the observable result rather than the mechanism.

The new test creates table.db/inside as folders and calls writeFileAtomically on table.db. It fails if no exception arrives. It expects reason() to equal systemErrorText(EISDIR) and the message to contain the path. Afterwards the path must still be a directory. Listing the parent with hidden and system entries included must give exactly "table.db", which catches a leftover dotted temporary. Whether EISDIR is really what comes back on every kernel and filesystem still needs a look when I run it.